The style-change GUI tests build the program's starting state by hand. They set a process-wide program directory, load the GIF component separately with its own error handling, and create and release a shared state object around each test. This duplicates startup logic that the real program now does in one place, and it could drift from how the program actually starts. I want these tests to start the program the same way it really starts, from their temporary directory. Each test should still begin from the state a fresh start has, so nothing from an earlier test carries over.

Right now `initTestCase` writes a tiny BMP as the QR picture. It then calls `set_program_directory` with the cleaned temporary path and loads `GifComponent` from that path with a `LoadError` out-parameter, verifying only that a component came back. `init` calls `state_.create()` and `cleanup` calls `state_.release()`. The handlers are bound to `state_` and `*gif_`. The expected frame path in `quick_changes` comes from `style_directory(shown)`, which depends on the global program directory having been set earlier.

Startup is now gathered into `Session::start`, which takes the program directory and a callback for the component-missing notice, and returns null when it cannot start. `SharedState` is now built from a program directory instead of through create/release, and `style_directory` takes that directory explicitly. So this test has to follow, and so do the others that drive the handlers: the Qt QR-intake test, the gtest QR-import test, and the command-line generator. The test should then start the program the same way those callers do, rather than by its own sequence of steps.

The real question is where each test's state comes from. The session owns a `SharedState` of its own. Using it directly would let the imported QR path and the selected frame leak from one test into the next. For example, the `quick_changes` rows that end on style 0 expect an empty `selected_style_frame` and a "0 X 0" size label. Starting a whole session per test would give fresh state too, but it reloads the component every time, and one session per test case matches the old single load. So I keep the session for the whole case and hold the state in a `std::optional<SharedState>`. `init` emplaces it from `session_->state().program_dir`, `cleanup` resets it, and the handlers take `*state_`. The comment says why: every test starts from the state a fresh start has.

Some ordering details need care. `cleanup` still cancels pending work first, then destroys the window, then resets the state, because the bound handler lambdas dereference `state_`. `cleanupTestCase` now resets the session, and the component with it. I pass an empty callback to `Session::start`, so no notice is printed; if startup fails, `QVERIFY(session_)` stops the case, much as the old null check on the component did. `handle_generate` gets its component from `session_->gif()`.

The expected selected frame becomes `style_directory(state_->program_dir, shown) + "f1.bmp"`. This ties the assertion to the directory the state was built from, not to a global. The include of the old component header is replaced by the session header, and `<optional>` is added.

The test's assertions stay as they are. After quick list changes, the preview, the size label, and the selected frame must match the last style shown. The imported QR path must be remembered and drawn into later styles. An unreadable picture must be explained, yet still be remembered as the chosen path. The busy cursor must appear only while frames are made. Together with the fresh state per test, these now pin down that a test starting from style 0 sees nothing left over from an earlier import.